A calibration can be measured and solved, but today it cannot be kept or moved. It can't be saved to a file and loaded back. There is no way to bring in the factory calibration files or to read the instrument's memory. There is also no text export or import for other tools.

We need to store a calibration in its binary form and restore it, in memory and on disk. We also need to write a readable ini summary and import one. Bad or foreign input must be rejected with a reason and leave the calibration untouched, so that a corrupt file can never damage a working calibration.

Today TCalibr holds the measured standards, the method chosen for each slot and the solved error-term table, and it fires OnChange through NotifyChange. It has no persistence at all. The calibrator module wants to save and load user calibrations, load the two factory files and move system calibrations through the instrument's memory, and all of that depends on TCalibr reading and writing itself. The byte layout and its checks belong in TCalibrationForm, so I include that header. TCalibr then just maps its own state onto the form and returns the form's TResult, so callers get a reason when input is rejected.

I'll give the stream methods two overloads: a vector, and a pointer with a size. The pointer version suits the memory pages, and the vector version suits files. ReadFromStream has to be all-or-nothing. A rejected form changes nothing and raises no event. An accepted one replaces the terms, texts, methods, port-match flags and the five stimulus header fields, sets CalDate to now, and then fires OnChange. The stimulus extension needs care: its record and segments are applied only when the extension is wholly good, otherwise the terms load on their own. Raw standards, selections and Frequencies are kept, because the form doesn't carry them. On write, outside the system grid (sweep type 3) the extension goes with it, and Settings.SegmentCount becomes the table's size.

For files, SaveToFile writes atomically and only when there is more than a bare header and checksum. A calibration without terms would never load back anyway. A failed write raises EAbort naming the file and leaves the old file in place. LoadFromFile rejects a missing file, and also any file larger than a form could be, before reading it, so a stray large file isn't pulled into memory.

The ini export writes the header keys and per-point f, Er, Ed, Es of port 0 with fixed precision. The import searches Channel0 to Channel3 "\Correction\11". Parsing stops at the first line without exactly seven numbers, at a non-finite, non-positive or decreasing frequency, or after MaxImportPoints (16001) points. Tests should pin down a byte-exact round-trip, and that a rejected read changes nothing and fires no event. They should cover extension fallback, each stop rule for the import, and the reject and no-term cases.